A power meter step calibration on the total-voltage range isn't checked against the simulated BMC end to end. A step sends a factor, not a range, so the read-back can't just repeat what was sent. It should be compared with the range read before multiplied by that factor. Otherwise a correct step could be marked as a mismatch, or a wrong one could pass silently. The row should stay a black "Done" and the journal should record that the read-back matches.

The end-to-end write tests already check that a stored value is read back from the simulator and matches. Calibrations differ. The step buttons for total voltage send a factor, and the BMC then reports a new range. A naive read-back would compare that range with the factor and flag a mismatch. The unit-level work probably makes the read-back expect "the range read before times the step's factor", and skip the read-back when no range has been read since the last calibration. I still need to check that the simulated BMC actually applies the factor to its stored range, so that the whole path agrees.

The scenario first reads the range with 读总电压量程按钮 and waits 500 ms for the answer. It then picks step item 2 in the combo box and presses the increase button. I wait until the range label gets a tool tip, because that marks the read-back as done. Then I check the label. It must read "Done", must not be red, and no error notice may be open. The journal must hold exactly one entry. That shows the earlier range read is not logged as its own entry, which is worth confirming in the tracker. That entry must be Done, hold a read-back that equals the tool tip minus its "读回：" prefix, and have readBackMatches set.